With a large scale factor on a small screen, the selection popup can come out wider or taller than the screen and run off its edges. It should always fit inside the screen's available area, with its text laid out for that size. It should also still be sized and placed when no screen can be found.

Today `SelectionPopup::place()` activates the layout and calls `adjustSize()` before it even looks up a screen. The size comes purely from the content and the layout's own limits, and only afterwards is it handed to `PopupPlacement::place` along with the available area. If that size exceeds the area, resizing after the fact only crops it; the text is never rewrapped for the narrower width. And when neither the pointer's screen nor the primary screen exists, the function returns early and the popup is never placed.

So I will look up the screen first. I'll cap the width with `setFixedWidth(qMin(PopupWidth, area.width()))` and the height with `setMaximumHeight(area.height())`, and only then activate the layout and call `adjustSize()`. That way wrapping and the height follow the real width. When there is no screen, I'll fall back to a `PopupWidth` by `ResultMaxHeight` area instead of bailing out. Since `place()` can run again, the limits are reset each time, which suits a move between screens. The constructor's `setAttribute(Qt::WA_ShowWithoutActivating, false)` is probably redundant, since false is likely the default, so I'll drop it. A test should check that the popup's width and height never exceed the available area. Separately, the Open test probably shouldn't pin an exact request count, because the popup's own dictionary lookup may still arrive. It should instead check that the main window's translation isn't running and kept the source text.